The utility test fixtures each build their own scratch directory by hand. They read XDG_CACHE_HOME, append a fixed subfolder name such as "process" or "checkpath", and wipe and recreate it in SetUp. The process tests also carry a private ReadAll helper for reading files back. This setup is copied from fixture to fixture, and it depends on XDG_CACHE_HOME being set. These tests should get their scratch directory and their file reading from one shared test-support facility. Each suite should then stop carrying its own copy, and the tests should keep checking the same things.

Today UtilityProcess::SetUp reads std::getenv("XDG_CACHE_HOME") and builds a path under it named "process". It removes that directory and recreates it, and the tests write scripts and output files into it. UtilityCheckPath repeats the same steps with "checkpath". If XDG_CACHE_HOME is unset, getenv returns null and constructing a path from it is undefined. Each fixture also hard-codes its own subfolder name, and the directory is wiped at the start of the next run rather than cleaned up after the test. ReadAll, a small ifstream-into-stringstream helper, exists only in this file, and other suites probably need the same thing.

I am moving this into a shared support header, support/scratchdir.h, which provides a ScratchDir type and a ReadFileBytes helper. The fixture holds a ScratchDir member and initialises a const scratch path from dir.Path(). Members initialise in declaration order, so dir must come before scratch. With scratch kept under the same name, the test bodies need almost no edits: the three ReadAll calls become ReadFileBytes, and ReadAll and the <sstream> include go away. I considered moving a shared SetUp into a base class. A member object is simpler, though, and it ties cleanup to the fixture's lifetime. I still need to check how ScratchDir picks its location and whether it removes the directory when it is destroyed, which is probably the case.

The same swap applies to UtilityCheckPath and to any other fixture that uses the XDG_CACHE_HOME pattern. WriteScript and CountZombieChildren stay as they are. ReadFileBytes must return the exact file contents, because tests such as ParametersReachTheProgramAsOneArgument compare exact strings including trailing newlines. The existing assertions are the check: argv contents, the absent "injected" file, and the opened.txt lines. They should pass unchanged.